The stores report what they learned through StoreFacts, but each one overwrites the whole struct with a positional brace list. That ties every reporting site to the member order and clears any other member. Each store should set only the facts it actually knows, with the same values it reports today.

Today WrittenFacts' constructor, LoadRegister, PgStore::Fill and PgStore::WriteChange all build StoreFacts positionally, as {true, true}, {false, true}, {false, timesSet} and {true, true}. That is fine while the struct holds exactly usersComplete and timesSet in that order. Once the struct probably grows or reorders, those lists either mean the wrong thing or quietly reset the other members. I would rather name the two fields at each site than keep the lists in step with the declaration. Designated initializers would still rebuild the whole struct, so I assign just usersComplete and timesSet. For the local in WriteChange I default-construct and then assign, which relies on StoreFacts giving its other members sensible defaults. That still needs a look. The comma-operator form keeps each site a single guarded statement.

Every site keeps its values. usersComplete is false from LoadRegister and Fill and true for writes, and timesSet still comes from the row scan in Fill. I still need to look for other assignments of the whole struct elsewhere in the project. A test should pin these values for load, fill and write. It should also check that a member the caller set beforehand survives the call.